The two windows that show a system of three equations read the twelve typed coefficient boxes separately. Each window does its own reading, so they can disagree on what was typed. Both windows should read the boxes one way, in a shared place, so a system gives the same values in each.

The header gives the reading of one box. scanNumber turns a text into a Decimal, toDouble turns that into a double, and lire composes the two, with a value too large for a double becoming ±infinity. Nothing here handles the whole system of twelve boxes, a1 b1 c1 d1 through d3. So each window probably scans and orders its boxes itself, and the two loops can drift apart. I add one entry point, readBoxes. It takes the twelve texts in row order and returns them as a fixed array of Decimals, scanned as scanNumber does. I keep the Decimal form and not doubles so that each caller still decides when to convert and how to treat a value that is not finite. Returning a std::array fixes the count at twelve in the type, which is why the header now needs <array>.

Both windows then need to be changed to call readBoxes. I still have to check where each one builds its texts.

Tests should pin down a few things. The row order has to come out as shown. An empty text and a text with no number at its start must both give 0. A huge value must still come out as non-finite once it is converted.